The key-translation fuzz harness has no way to mark an input as coming from Wayland. It still assumes that, outside X11, native fields never affect the result. Translation is now meant to use the Wayland keycode to tell apart JIS keys that share a key symbol, such as Yen and Ro. The harness needs to exercise Wayland input and check exactly that: the keycode may only choose between keys that share a symbol, and it must never drop shift bits the symbol implies. Without this, the fuzzer either reports false failures or leaves that behaviour untested.

Today `checkWhatCounts` has two branches. An X11 event with a nonzero scan code must translate the same when the non-keypad Qt modifiers are flipped. Every other event must translate the same when the native scan code and native modifiers are bitwise inverted and `x11` is cleared. The input decoder reads only bit 0 of the flags byte. With Wayland keycodes feeding translation, that second branch is too strict. A Wayland event with a real keycode may legitimately translate differently from the bare symbol, so the fuzzer would flag correct behaviour.

I'll read bit 1 of the flags byte into a `wayland` field on `RawKey`. That field and its use in translation probably live in other files that I still need to check. The input-layout comment at the top also needs bit 1 described. The X11 branch stays as it is.

For everything else, I build a symbol-only reference. It has scan code 0, inverted native modifiers, and both `x11` and `wayland` cleared. I set the scan code to 0 instead of inverting it, as the old code did, because an inverted value could itself be a meaningful Wayland keycode. Zero clearly means "no keycode". Native modifiers are still inverted, because they should not count for Wayland either. If the event is not Wayland, or its scan code is 0, the stroke must equal the reference exactly, which keeps the old guarantee for synthetic events.

Otherwise the keycode may change the key code only in the known JIS pairs where one symbol covers two keys. The reference gives Ro and the keycode picks Yen. The reference gives Caret and the keycode picks Digit0. The reference gives LeftWindows and the keycode picks Alt. Any other difference is a failure. I'm less sure how strictly shift should match, since a keycode-picked key may carry extra shift. So the check is that the stroke's shift includes every bit of the reference's shift, rather than equalling it.

The resulting test pins down three things. X11 ignores Qt modifiers as before. Non-Wayland and keycode-less events ignore native fields entirely. Wayland keycodes can only pick among the listed pairs and can only add shift.